When a cell edit is converted for storage, the result mixes up two different kinds of "nothing". The edit can be refused or ignored, in which case nothing is stored. Or the edit can clear the cell, in which case the stored value is SQL NULL. Both currently look almost the same in the code, and a reader can easily mistake one for the other. I want the conversion result to say plainly whether the edit yields something to store, alongside the value and any refusal reason. What users see must not change: same values stored, same refusal messages, same ignored edits.

Today `DatasetModel::convert` returns a `Converted` whose `value` is a `std::optional<db::Value>`. An empty optional means "don't store". An optional holding `db::Value()` means "store NULL", which is what `isNullVariant(v)` produces. In `setData`, `if (!conv.value)` separates the two, and `*conv.value` is the value written. The logic is correct, but it rests on a distinction that is easy to misread. `db::Value()` is itself a null value, so returns such as `{db::Value(), {}}` and `{std::nullopt, {}}` sit next to each other and look nearly the same. Someone changing one branch could easily swap them and turn "clear the cell" into "ignore the edit", or the other way round.

I'd rather make the outcome explicit. `Converted` gets a plain `bool ok`, an ordinary `db::Value value`, and the existing `QString error`. `ok` defaults to false, so `Converted{}` means "ignored, no reason". A refusal is `ok == false` with a non-empty error. In a refusal the value is a default `db::Value()` that nobody reads. I'll put a short comment on the struct saying that an empty reason means the edit is ignored, because `setData` relies on exactly that when it emits `editRefused` only for a non-empty error. I'm not choosing a variant or an error-code enum, because three states map cleanly onto a flag plus an optional message, and the call site stays a single test.

Every return in `convert` has to be rewritten, and I'll spell them out as `Converted{true, ..., {}}` or `Converted{false, db::Value(), message}`. With the field order changed, bare brace lists would be fragile. The Check branch and the early exit for non-edit roles or Button columns become `Converted{}`, as does the fall-through at the end of the switch. Message texts stay exactly as they are: the money range error from `fmt::moneyParseError(fmt::formatMoney(cents))`, the non-string tutar message, and the tam sayı, tarih, zaman and seçenek messages.

In `setData` the guard becomes `!conv.ok` and the stored value is just `conv.value` taken by reference. The rest stays the same: the text comparison against the old value that treats an unchanged edit as success, and the move to the row. I still need to check whether anything besides `setData` calls `convert` or reads `Converted`. `refusal(column, value)` is a likely candidate, since it probably converts to get the message. Any such caller testing the optional or dereferencing it has to switch to `ok` in the same way.

The edge cases are the ones this confusion would break. A null or empty input on an editable column must still give `ok` with a null value. A `db::Value` passed straight through must be stored as-is. A money integer beyond `fmt::kMaxMoneyCents` in either direction must be refused with its message. A Check column with a role other than CheckStateRole or EditRole must be ignored silently, and an edit through a non-edit role on other columns must be ignored too. Image matching still compares `e.value.toText()` against the trimmed text.

Tests should cover each of those outcomes through `setData`. Clearing a cell stores NULL and returns true. An unparseable date or integer returns false and emits `editRefused` with the expected text. An ignored role returns false without emitting. Checking and unchecking a Check column stores `checkedValue` and `uncheckedValue`. An edit that leaves the text unchanged returns true without starting an edit.